The document search lives as a static function on the documents window class (TfDocumentos::Buscar). Tests and the document-search benchmark have to reach through a UI form just to run a database query. That ties non-visual code to the window and makes the search awkward to use on its own. The search, with its filters, owner names, lock flags and small statement count, should be available from the documents data module instead. Its behaviour should stay exactly the same.

Today `TfDocumentos::Buscar` takes a criteria struct and fills a list of `TDocBuscado` rows, each with the resolved owner kind, owner name and locked flag. It reports failure through an optional error string. The tests here call it three times: the `Search` helper, the owner-kinds test and the statement-count test. The benchmark's `DocumentsSearch` calls it too. None of these callers need a window. Other modules such as formularios and párrafos already put their database operations on `Tdm*` data-module classes and test them without the UI. So the right home for this query is a `TdmDocumentos` class, keeping the same static signature. Rather than leave a forwarding wrapper on the form, I'll move the function and update every caller. The form itself probably still needs to call the new location, and that has to be checked.

The existing tests already pin the behaviour, so they only need the new qualifier and no new expectations. The owner-kinds test checks that only patient documents lock once `DocBorrar` is set to 30. The statement-count test expects 1 + 1 + 3 statements for `kDocs + 1` rows, which is documents, permissions and 1,201 patients fetched in batches of 500. If the move accidentally changed how owner names or permissions are batched, that count would catch it. Passing a null error pointer must still work, as the owner-kinds test does.